ErrorForPath copies the entire path into a string and then trims and truncates that copy in place just to find the parent folder. The parent lookup should be simpler and easier to read. The mapping of ENOENT to ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND must not change.

For ENOENT with a non-empty path, ErrorForPath needs the parent directory. It then stats it and returns ERROR_FILE_NOT_FOUND if the parent is an existing directory, and ERROR_PATH_NOT_FOUND otherwise. Today it builds a full std::string copy of path. It pops trailing slashes while more than one character remains, looks for the last '/', and then either replaces the whole string with "." or resizes it down to the slash, keeping a lone "/" when the slash is at index 0. That works, but it is a copy followed by mutation. I'd rather do the scanning on a std::string_view over the input and build the folder string once, as a const value, from either "." or the prefix.

The semantics must match exactly. "/" stays "/". A bare name such as "foo", or "foo//", yields ".". "/a" yields "/". "a//b" keeps "a/" as before, because only trailing slashes are stripped. The stat call still needs a NUL-terminated string, so folder stays a std::string. This also needs the string_view include. Tests should pin down each of these inputs, plus a missing file inside an existing directory, so both error codes are covered.